Several platform service files each define their own helper named `Installed()` for the singleton slot. When these sources are compiled together in one translation unit, the identical names clash and the build breaks. Each service's accessor and setter should keep working exactly as today.

Today `Installed()` hands back a reference to a function-local static `std::unique_ptr<SecretService>`. `Secrets()` fills it with a `KeychainSecrets` the first time it is empty, and `SetSecrets` moves a caller-supplied service into it. The CdRom, HttpPost and FigureDialogs files use the same pattern with the same helper name. Each is probably file-local inside `namespace platform`, so they only collide once the files share a translation unit. They differ only in return type, and that cannot overload, so the result is a hard redefinition error.

I could wrap each helper in its own nested namespace or merge the slot into the accessor. But `SetSecrets` needs the same slot, so giving each helper a distinct name like `InstalledSecrets` is the smallest fix. It also reads clearly.

Behaviour should not change. The lazy default still applies, and passing a null service to `SetSecrets` still means the next `Secrets()` call recreates the keychain default. The sibling files need the matching renames.

A test should build these sources together. It should check that an installed fake is what `Secrets()` returns, and that the default appears when nothing is installed.